The builtin library has no melody or kinship words yet. Programs that use them do not run those operations: the evaluator only names the unbound word. Users need these library words bound to real operations so that such programs evaluate properly.

The class declares builtin operations that all take the same form: a left argument, a right argument and a result Term, returning int32_t. Next to getta and agetfile it also declares nicht_gebunden. That function fills the word-table slot of any word whose operation is not built in yet, and the evaluator names the word instead of calling it. The melody and kinship words probably still point at that placeholder. To bind them I need one member per word, declared with the same signature so the word table can reference them like the other builtins. That means melodie and melodie1 for melodies, and Veko, veko, vkinit and vkname for kinship. Veko and veko differ only in case, so these are distinct words and both need entries.

The declarations alone do nothing. The implementations still have to be written, and the word-table entries have to move from nicht_gebunden to the new members. Both of those are in other files and still need a look. A test should check that each of the six words now produces a result rather than just being named. It should also check that words which are still unbound keep going through nicht_gebunden.